Pressing Enter while typing in a field of the settings window, such as the IP address box, the editable baud-rate list or the loop check box, should act like Enter anywhere else in the window and press the default button. We want a test that guarantees such keys are never swallowed by the field itself, so users can confirm settings straight from the keyboard.

The existing test EnterPressesTheDefaultButtonUnlessAButtonHasTheFocus covers the window's side: given Enter, it picks the default button unless a button has focus. It does not check whether Enter typed into a child widget ever gets that far. A line edit or an editable combo box can consume Return itself (an editable QComboBox may insert the text as an item), and then the window never sees it. That is the gap I want pinned down, and any widget code that currently eats the key will probably need adjusting to match.

Asserting which button fired would mix this question with the default-button logic the other test already covers. So I install an event filter on the window that counts Return key presses and swallows them, which keeps anything from being pressed as a side effect. Then I send Enter to edIP on the tsNet page, to the line edit inside cmbBaudrate on tsCom, and to chkLoop, expecting the count to rise by one each time. The combo case matters because its inner line edit, not the combo box, receives the key. I remove the filter at the end so the shared window stays clean for later tests.